The save benchmarks repeat one block in three places. BM_SaveToDB, BM_LoadRows and BM_PlainSelect each open a nested savepoint, run SaveToDB on every fixture item, and commit. The load and select benchmarks depend on that block to fill their database the same way a real whole-project save does. Three copies can drift apart without anyone noticing, and then the benchmarks would measure different data. The wanted outcome is one shared definition of "what a project save does", so all three benchmarks stay in step and the file is easier to read.

Right now BM_SaveToDB builds a fresh database with freshDB and, inside the timed lambda, calls BeginNested, loops over fixture().items calling SaveToDB(db.get()), and then calls CommitNested. BM_LoadRows and BM_PlainSelect copy those same four steps outside the timing loop to get a filled database before they iterate. Apart from BM_SaveToDB running its copy inside timed, the only difference between the copies is the file name passed to freshDB. This is the seed step the load timings depend on, so if someone later changes how a project save is simulated in only one place, the load and select numbers stop matching the save benchmark.

I'll move the savepoint-and-loop into a free function, saveAll, that takes a TvDatabase reference. BM_SaveToDB will call it inside timed, so the measured work stays the savepoint, the per-item saves and the commit. It stays on TvDatabase rather than TvBenchDB because that is all SaveToDB needs. On top of it goes a filledDB helper that calls freshDB and then saveAll, which covers the two read benchmarks. I'm not folding freshDB into the timed region, because that would add database creation to the save timing.

BM_PlainSelect still reaches db->SQLiteDB().Handle() after filling, and it can because filledDB returns the same TvBenchDB pointer that freshDB gave. Behaviour should be unchanged: the same number of items, one outer savepoint, and the same file names. The check worth doing is that the load benchmarks still read back kCount rows and that the save timings stay in their previous range.